The engine class has grown to own everything. The live quote stream and the broker condition-search feed are mixed into its public surface next to holdings, charts, simulation and orders. Starting, restarting or stopping the quote WebSocket, checking whether it runs, installing the condition feed, restarting condition searches and reading the condition map should form their own part of the engine. The monitoring view and the engine quote-stream tests should reach that part through the engine. Stream behaviour must not change, including what logout does. This keeps the engine's interface small enough to follow.

Today CPelomarEngine itself defines StartQuoteWebSockets, StartQuoteThread, RestartConditionSearches and ConditionSinkToFeed. It also exposes SetConditionFeed, ConditionMap and QuoteStreamRunning, and it declares the nested ConditionFeed_s that the monitoring view fills in. These methods work directly on m_quotes for the domestic list, TakeStream, EnsureStream and StreamRunning. They also pass &m_viewLock into the client's record guard, so pushed quotes get applied under the view lock. The header is being cut down in the same way elsewhere: holding commands, PriceSeries and the AI request code are all leaving it. The quote stream is one more group of related code that belongs in its own unit.

I am moving that group into a CQuotePass that lives in the engine's quotes folder. It keeps a reference back to the engine. Where it touched m_quotes it now calls Quotes(), and the record guard takes m_engine.ViewLock() in place of the raw member. ConditionFeed_s moves to CQuotePass, so the view declares CQuotePass::ConditionFeed_s and installs it with engine->QuotePass().SetConditionFeed. RenewQuoteStreamToken stays on CPelomarEngine for now. It deals with the agent's token and the app log, and I am not widening this move to include it.

The code suggests an easier route: keep thin forwarding methods on the engine so no caller changes. I am not doing that. It would leave the engine's public surface as wide as it is now, and that width is the problem. So every caller changes to go through the accessor. That means the monitoring view's feed setup, its signal hook (which now goes through AutoBuyPass in the same sweep), and the quote-stream tests. Anything else in the project that calls the old engine methods still needs a look. The compiler will find those calls once the declarations are gone.

Some edge cases need care. StartQuoteWebSockets with start 0 still goes straight to the stop path with null url and targets. That path takes the stream out of the quote state, then disconnects and stops it. A null agent or an empty access token still returns 0 before anything is built. A broker with no stream, such as the LS agent in the test, must still return 0 and leave QuoteStreamRunning false. The record guard's lambda now captures the pass rather than the engine. The pass probably sits as a member of the engine, so it should live as long as the stream client the engine stops at logout, but I want to confirm the teardown order. LogoutUser stays on the engine and must still end the stream through the pass. After logout the pass has to report no stream running, and the socket must close with code 1000 and "User disconnect".

The condition side keeps its contract as well. RestartConditionSearches returns false while no Kiwoom stream exists. ConditionSinkToFeed turns the broker's condition list into text and a name-to-index map, which ConditionMap then reports. Once the feed is cleared with an empty ConditionFeed_s, later events must not reach the old callbacks.

The tests only need to call through QuotePass() in place of the engine and declare CQuotePass::ConditionFeed_s, and their expectations stay the same. Together they pin down the whole contract. A DB primary agent returns 0 before login, restarts to 1, subscribes 005930 and stops at logout. A Kiwoom primary delivers the list, results and an insert event in order, exposes the expected condition map, re-lists when searches restart, and stays quiet once the feed is removed. Brokers without a stream start nothing for start values 1 and 0. If all of that passes unchanged, the move has kept the stream's behaviour.